A board whose certificate is revoked is refused on new connections, but a connection it opened before the revocation and keeps alive goes on being served as a board. It keeps being served until the connection happens to close. Retiring a board should take effect on its open connections too, before their next request. Separately, viewers can use up the server's connections and leave none for the boards. Operators want a `--max-viewer-connections` option that caps viewers' connections. It should appear in `--help`, and a bad value such as 0 should be rejected like the other caps.

Today the board is decided once, at the TLS handshake. Sessions are never resumed, so every new connection is checked against the revocation list in force. A keep-alive connection, though, carries its handshake's verdict for as long as it lives. The revocation test only ever opens fresh connections, so it cannot see this. I plan to have the authority count each new list it reads as a generation. Each connection remembers the generation in force when its board was taken. Before a request is served as a board's, the certificate is verified again if the generation has moved or the certificate's end has passed. Re-verifying on every request would be wasteful. Closing every connection whenever a list is read would also work, but it would cut off boards that are still trusted.

In the certificate-script test I open one connection with the retired board's certificate and check that it gets 200 on `/transaction`. I then revoke the board and wait until fresh connections get 403. Finally the same connection must get 403. That relies on the client reusing its connection between the two requests, which I expect from a kept `RestClient::Connection`, though it is worth confirming. The wait can take up to 100 polls of 100 ms. So I start this server with `--timeout 60`, so the idle timeout cannot close the kept connection first and make the test pass for the wrong reason.

For the viewer cap, the option must be listed in the help text. `--max-viewer-connections 0` must be in the table of bad options that exit with status 2 and one line, as `--max-connections 0` already is. The network test should place a viewer cap beside the global and per-address caps. It should show a second viewer refused with its own log line while boards still get in. The parser and the settings plumbing for the option still need writing and a look.